In our entry fields, pressing Ctrl+Backspace (and checking Ctrl+Delete alongside it) can leave a stray DEL character (code 127) in the edited value. The keyboard translates Ctrl+Backspace into that character, and the field accepts it as typed text. This affects both plain string fields and picture-mask fields. These key strokes should never put a character into the value. Word-wise Ctrl+Left/Right movement and Ctrl+Shift selection should be covered by tests as well.

At present TFkBaseEntryField::WMChar passes the message to the inherited handler. It then calls PerformCommand with ccTypedChar whenever acceptNextChar_ is set and the low byte of WParam is non-zero. Windows translates Ctrl+Backspace into a WM_CHAR carrying 127. That is a key stroke, not content, but the zero check lets it through, so the field inserts DEL into its text. Picture fields probably reach the same handler, since the test expects the fix to cover them too. That still needs a check.

The simplest fix is where the character is classified. I take the low byte as an unsigned char and reject 127 along with 0, and I add a comment saying why. I could instead suppress the char after the Ctrl+Backspace keydown, for example by clearing acceptNextChar_. That depends on the keydown path seeing every such combination. Filtering the value itself also catches a DEL produced some other way, and DEL is never valid field content.

The test types "ab  cd ef" into a string field capped at 20 characters. It pins down Ctrl+Left and Ctrl+Right word stops (positions 7, 4, then 7), the Ctrl+Shift+Right selection from Home covering 0..4, and End collapsing the selection. It then injects Ctrl+Backspace and Ctrl+Delete with a raw key and checks the text is unchanged. I am not deciding here what those keys should do to words, only that no DEL appears. Finally it builds a TFkPictureField with mask "XXXX", types "ab", presses Ctrl+Backspace, and asserts that '\x7F' is absent from EditText.